The Dov and Quenz ring faces each build their twelve hour bars and minute markers with near-identical loops, so a fix to one can easily miss the other. Both faces should build their rings the same shared way and look exactly as they do now.

Today DovFace and QuenzFace each loop twelve times to add a `Picture1(i)` bar with tool-tip i + 1, then loop again to add a `Picture2(i)` marker clipped to its bar. The marker tool-tips are 5, 10, … 55 and then "0". The faces differ only in how they work out marker rectangles and in fill colours. Dov fills both bars and markers with the face colour. Quenz fills markers grey and makes the "3" bar (index 2) grey. I plan to give the shared helper the rectangles and colours, so each face only computes its own geometry. Quenz then overrides bar 2's fill afterwards instead of the helper growing a special case. A test should pin the names, tool-tips, clipping and that Quenz bar 2 still starts grey.

In `ClockWindow::makeButtons` I only rename the loop variable from `spec` to `wanted`, so it reads as the button the clock asks for. The name, push flag, twips and tip it reads are unchanged, so button creation behaves as before.